When the desk is started under a C.UTF-8 locale, the file dialogs' list shows modification dates in English form ("15 Dec …"). Everywhere else the program writes dates in its own fixed style. The dialog's date column should match that, "yyyy-MM-dd hh:mm", whatever locale the session was started with, so the program reads consistently.

Every open and save dialog goes through chosenFile, which runs the QFileDialog as it is given. The dialog's list is backed by a QFileSystemModel, and that model formats its date column, column 3, from the system locale. Under C.UTF-8 that means English text. I can't change the model's formatting directly. Changing the application locale would affect far more than this column. An identity proxy over the dialog's model lets me replace just the display text of column 3, built from lastModified on the source index. Every other role and column passes through untouched. If the source turns out not to be a QFileSystemModel, the proxy defers to the normal data.

The proxy has to be installed in chosenFile before exec, and parented to the dialog so it is freed with it. A test should run under C.UTF-8 and use a file whose modification time is set to a known moment. It then opens a save dialog in that folder, reads column 3 from the tree view's model and expects "2026-12-15 10:32". The row lookup by name should keep working through the proxy.